The worksheet page accepts numbers in the Favorite Club MOI box and the headless boxes, such as Headless Club MOI, Shaft Length, Tip Length and Tip Weight, even when the saved worksheet file cannot hold them exactly. After saving and reopening, such a box shows a different number than the one that was typed, and nobody is told. The page should refuse these values when the box is left. It should say what the file would give back, and it should leave the typed text in place so the user can correct it. Values that the file does keep exactly should behave as they do now.

Today checkFavoriteMoiBox returns true as soon as acceptsFavoriteMoi takes the text. Before that it rewrites an allowed decimal comma into a point with plainDecimalText and stores the result as the FavoriteClubMoi header field. checkBox refuses a headless value by restoring the sheet's stored text and keeping focus. Otherwise it returns true. Neither function asks whether the number will survive the file. The test in the sheet file suite shows that cell columns keep only about seven significant digits, so a float ceiling such as 131072.00 is exact but the next hundredth is not. The header numbers probably have similar limits.

For the favourite box I reshape the flow: the early return handles refusal, then the comma normalisation runs, then I ask unkeptFavoriteMoiRefusal about the normalised text. In checkBox, after the existing refusal path (which gains an explicit return false), I ask unkeptHeadlessRefusal(field, text). I do not do what the range refusal does and swap in the stored text, because a value that is merely too precise has no sensible replacement. I keep the typed text, call noteTyped so that it is judged again on leaving, and keep focus. The favourite box already keeps its text on refusal. The comma is converted before this check, so the message quotes the point form that the sheet reads. Since the headless messages need the box's name, HeadlessRule gains a label.

Tests should cover several cases. A value at the largest exact number passes and round-trips through the file. The next hundredth is refused with a message naming what the file gives back. The box text stays as typed, and focus remains in the box.